The batch PDF conversion tests make a sheet's PDF unwritable by putting a folder where the PDF should go. Folders and other non-plain files are now being refused before any page is made, so these tests would check a refusal and not a real failed write. They should instead use an old, read-only PDF under that name. They should confirm the sheet is still reported as failed, named as it is, and that the old file's bytes are unchanged.

Today the two batch tests create a directory named d.pdf, or "d %1 %2.pdf", with QDir().mkpath. They then check that the summary lists the sheet as failed, that the message names the native path, and that the directory is still there and empty. That worked while the atomic writer only failed on its final replace. Now ecrireFichierAtomique and refuserPasUnFichier turn away anything that is not a plain file, with a reason, before the writer is asked for a byte. The window-level test already treats "a folder in the way" as its own case, with an Information icon and "ne désigne pas un fichier ordinaire". A folder therefore no longer stands for a failed write, and keeping it would quietly test the refusal path. The other cases, like disk full, already say which path they test.

So I write "old read-only PDF" into the target and set its permissions to QFile::ReadOwner only. That is a plain file, so it passes the refusal check, and the write itself then fails. The assertion changes from "is a dir and empty" to the exact old bytes, which also pins down that an old file stays whole. a.pdf must still be replaced, and b.pdf still written. The second test keeps the literal "%1 %2" name, so the summary must still show it as it is. One edge remains: running as root may ignore the read-only bit. I'll keep that in mind rather than solve it here. The multi-sheet dialog test in the window tests needs the same change for c.pdf.